The reduction kernels do not take full advantage of wider vector hardware. The row update in `applyURatios` and `subtractScaled`, the `diagonalRows` pass, and the back-substitution inner product in `applyDRatios` run as generic builds. `applyDRatios` also uses its own scalar accumulation loop, apart from the shared dot product. These hot loops should use the wide instruction sets where available, with unchanged results in meaning.

Right now `dot` is the only routine in this part of Reduce marked for function cloning, and it uses the plain `TARVIX_CLONES` variant. It splits its sum across four accumulators. `applyDRatios` does not call it. It has its own single-accumulator loop that adds `dr[i][j] * v[i+1+j]` over `n - i - 1` terms, so the back substitution gets no benefit from the tuned kernel. `applyURatios`, `subtractScaled` and `diagonalRows` all go through `rowUpdate` or similar hot loops, and none of them has clone annotations, so they build only for the baseline target. I plan to mark all four with `TARVIX_CLONES_WIDE`, moving `dot` from the plain variant to the wide one, and route `applyDRatios` through `dot`. The other choice is to annotate `applyDRatios` and leave its loop as it is. That keeps a second copy of the dot product, and its serial sum would still be limited by the single accumulator.

Switching to `dot` changes the order of summation, so the results can differ in the last bits. Tests should compare against a reference solve with a tolerance, not expect exact equality. The cases that matter are zero-length ranges and `i = 0`: `applyDRatios` calls `dot` with lengths from 1 up to `n - 1`, and for `n <= 1` the loop never runs. I still need to check that the wide clone set is defined for every build target.